The Tools menu only lets me look at the current track. I want to browse every recorded day in the archive on one map, see which days passed a place, and jump from a listed day straight into the track view showing it. That way past trips can be found without digging through files.

Today MainWindow has ShowTrack, which opens the track view or brings the open one to the front. I'll give it a sibling method, wired to a new Tools command. It creates the AllDaysView once, held in a QPointer with WA_DeleteOnClose so that a closed window resets the pointer to null. Later calls then just show, raise and activate the existing window. The view needs the archive folders, which come from ArchiveFoldersOf applied to the display path of the program's track folder, plus the default index file. Problems reported by the view and by its map choice go to the message log with a trailing CRLF, the same way other messages end.

Opening a day reuses ShowTrack first, so trackView_ is guaranteed to exist before ShowDay is called on it. The window is placed beside the main window the same way as the track view. The header needs the command id, the accessor and the member. The screenshot tool can exercise this path with a generated archive, waiting up to a minute for the view to finish indexing, checking that a map can be chosen, and asking a place query before taking the picture.